Several places in the codebase open a file without blocking, check with fstat that it is a regular file, and close it again, each written by hand. The executable-architecture reader is one of them. These copies differ in small ways, such as how the descriptor gets closed and how failures are reported. The same routine should be written once and shared, so that every caller treats FIFOs, devices and open failures the same way.

Right now executableArchitectures(path) opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and returns no value if that fails. A local Closer struct closes the descriptor. It then runs fstat and returns no value unless S_ISREG holds, and it passes status.st_size to the reader-based overload as the byte count. The SHA-256 hasher, the archive-size helper, the ZIP reader and the user-defaults lock file all carry their own copy of this sequence. Each copy handles closing and errors a little differently. I am moving the logic into a shared file::openRegular in Support/File.h. It returns an OpenedFile holding an owning descriptor, the fstat status, and a failure kind plus errno, and it can be tested as a bool.

This caller only needs "a regular file or nothing", so the bool test is enough. I take the raw descriptor from opened.descriptor.get() for the pread lambda and the size from opened.status.st_size. The OpenedFile has to outlive the lambda, and it does, because both live in the same function scope. The fcntl.h and sys/stat.h includes go away, while unistd.h stays because pread still needs it. Tests should confirm that a FIFO in place of the program returns no value without hanging, that a missing file returns no value, and that a regular binary still reports its architectures. The other callers move to file::openRegular too, and the ZIP reader and the lock file switch on the failure kind.